When a download finishes, the session waits for the server's final transfer reply while still holding the partial file and the client connection open. The client should see the transfer end, and the file should be handled, without waiting on a slow server reply.

Right now, when the resumed transfer loop in Download ends, it closes the file, resets it, closes the data socket, and then, if send_ok holds, blocks in OneReply for the server's completion message. Only after that does it remove file_path (when !keep_file, or when the full size was sent), close client_, and Quit. So a slow or silent server keeps the client hanging and the file lying around, even though the bytes have all been sent or the transfer has already failed.

I plan to keep a transfer_reply_due flag, set to send_ok at the point where OneReply is called now. I'll let the cleanup that already follows the block run: file.reset, CloseSocketVar(data), the RemoveFile condition, and CloseSocketVar(client_). Then I'll read the reply just before Quit. I'm not moving the cleanup up into the loop branch, because the shared tail already runs it for every path, including the one where the resumed transfer never starts. A test should check that client_ is closed and the file is removed before the server's final reply arrives, and that the reply is still read before QUIT goes out.